When a baseline is requested during a scan, it only completes if the instrument replies with a number. Some instruments acknowledge with a word such as "OK", and then the baseline never finishes. The baseline should also end on such a word reply. Leftover scan lines and empty lines must still be ignored.

Right now FinDeLigneDeBase ends the baseline only when LitNombreAppareil parses the line as a number. In that case it records the decimal separator through Spectro.NoteSeparateur, stops silence_, sets BlancFait and returns to Repos. Any other line is dropped. That is right for an empty line and for a scan point still arriving, like "510.0,0.2". It is wrong for an instrument that answers with a word. Such a reply is treated as noise, so the form stays in LigneDeBaseEnCours and the buttons stay disabled.

I will keep the number case first, so the separator is still noted. Otherwise I will return only when the line is empty or when LitLigneSpectre recognises it as a spectrum point. Any remaining non-empty line counts as the answer. I will not try to list the accepted words, because I can't know every instrument's vocabulary, and the two things that must be rejected are already easy to detect. A word reply gives no separator, so nothing is noted in that case.

The test should loop over "0.000", "0,000" and "OK". Each run checks that scan lines and an empty line don't end the baseline, and that the reply does.